A program's COLOR command has nothing to act on: the drawing area is always filled with the fixed window colour, so the background of drawn and printed output can't be changed. Also, closing a stand-alone program's window doesn't end the run or the application.

Today Client_Area fills surface_ with kWindowColour when it is created, when it grows, and when it is cleared. paintEvent fills the rest of the widget with the palette's Window colour. I could change the palette of the main window, but that would also recolour the controls placed on it. So I keep the colour in a background_ member instead and use it for every fill and in paintEvent. Set_Background first flushes pending texts, then turns every pixel that equals the old background, compared with alpha forced opaque, into the new colour, and leaves drawn pixels alone. A drawn pixel that happens to match the old background will also change. I accept that.

Main_Window also needs a closeEvent. When the close is accepted and the host is in Stand_Alone_Mode, it calls End_Run_For_Closed_Window, so a PAUSE, a tune or a loop does not keep running. Tests should check that COLOR recolours the background but not drawn pixels, that later clears and growth use the new colour, and that closing ends the run only in stand-alone mode.